When a region is deleted and a new one is created, the new region can get the old, lower handle and is then drawn beneath regions that already exist. A region created later should always appear on top, whatever handle it gets, as it does on the real box.

Composition probably walks the regions in handle order. TAP_Osd_Create hands back a freed handle, so a region created after another can still hold the lower handle and get painted underneath it. I won't stop handles being reused: the test relies on it and TAPs may rely on it too. Instead I'll have the compositor order regions by when they were created, which probably means recording a creation sequence per region and sorting by it at TAP_Osd_Sync. Regions that are never deleted keep the order they have now. Equal rectangles are the case that matters, since full overlap makes the order visible.

The test creates two regions, deletes the first and creates a third. It asserts that the third got the first's handle, fills the second green and the third red, syncs, and checks that pixel (5,5) is red. Separately, in Boot I'm moving ResetChannels ahead of ResetOsd, because the first picture should show the current channel. That probably means the display reset reads channel state.